Rebuilding a project from a lot that has already been built is risky: if copying the new project file fails partway, the earlier project file can be lost or left half-written. A failed rebuild should report a copy failure, leave the earlier project untouched, and keep the active project connected.

CreaProgettoDaLotto writes the project file named by fileProgettoDaLotto(lotto.codice), and ASecondBuildReplacesTheFirst shows that a second build overwrites the first. The copy probably goes straight onto the destination, or removes it first. If so, a failure in the middle leaves no usable project, or a broken one, where a good one stood. My plan is to write the new project to a temporary file beside the destination, the destination name plus ".tmp", and only swap it into place once it is complete. If the temporary file cannot be written, I stop and return the copy-failure outcome without touching the destination. Swapping at the end is better than backing up the old file and restoring it on error, because the restore can fail too.

The test builds once, then marks the file by setting TOT_COMP to -7. Next it creates a directory at the temporary path, so the write has to fail. It must then pin down three things: the second build returns the copy-failure outcome, the file still reads -7, and attivoConnesso still holds. One edge case remains: a stale temporary left by an earlier run. A leftover file should be cleared before writing, but a directory in that spot must make the build fail, not be silently deleted.